When an SSH connection drops and comes back, the output queue has no way to mark the reconnection. A reader sees before-drop and after-drop output run together. We want a standalone marker that is never split, with the output after it clearly re-labelled with its stream marker.

Right now SshOutputQueue holds Segments tagged by Stream. pushLocked merges new bytes into the last segment when the stream matches. take writes each segment's marker once, when `started` flips, and then copies partial payloads to fit the buffer. If I just appended "[reconnected]" as ordinary Out data, three things would go wrong. It would merge into the preceding Out segment. It could be cut across reads. The Out output after it would carry no fresh "[out] " marker, so a reader would treat it as a continuation.

I plan to add an `event` flag on Segment. The appendEvent entry point pushes a segment that has the flag set and ignores an empty marker. pushLocked must refuse to merge into an event segment, so the next append opens a new segment with its own marker. In take, an event segment is copied whole or not at all. If the marker does not fit, take stops, so a too-small buffer gets nothing and the queue stays non-empty. The test should check the interleaved output across several chunk sizes, including a 13-byte chunk where only the marker fits, and the zero-byte take into an 8-byte buffer. Whether pending() should count the event bytes probably still needs a look.